The game stats screen shows values that don't fit in an int wrongly. Examples are a percentage of a tiny total or a product of large counts, along with infinity and NaN. Converting them to int is undefined behaviour. Such values should show at the int limit, and NaN should show as 0.

Today `Stat::showValue` computes `static_cast<int>(std::floor(value))` directly on the float and then formats the result as Percent, Time or Normal. If the float is beyond the int range, infinite or NaN, that conversion is undefined. The screen may then print garbage or an arbitrary sign. I plan to move the rounding into a small static helper that `showValue` calls. It returns 0 for NaN, floors in double, and clamps the result at `std::numeric_limits<int>::max()` and `min()` before casting. Doing the comparison in double matters because the float's limit is not exact for the int range. Clamping keeps every format path unchanged, so I don't need separate guards in each branch.

The tests use the Percent format with 1e12 and -1e12, which should show the max and min. Infinity should also show the max, NaN should show 0, and -0.5 should still floor to -1. That last case confirms ordinary flooring of negatives is preserved. The header also needs the helper declared next to `showValue`.